The name of the drawing that the viewer's OK button (command 8) opens is kept in a global string in the shared module. The save command writes it, the gallery's file list writes it, and tests poke it directly. Because the state is global, it leaks between tests, and nothing ties the drawing window's saved name to the viewer's choice. The viewer should own its chosen drawing, and a bare file name should resolve into the drawings folder. The drawing window should report the name its last save asked for, which is empty after a cancelled save dialog. Tests should check these through the windows, not through the global.

Today `Allgemein::PicName` is an inline global QString. The gallery tests read it after picking a file to see what command 8 will open, the open-drawing tests assign it before clicking 8, and the preview fixture clears it in SetUp. Any test that forgets the reset inherits the last value. Its meaning also blurs: after a save it holds a bare file name like "older.bmp", but after a gallery pick it holds a full path under pics(). I want to drop the global and split it along those two meanings. frmPreview will get `chooseDrawing(nameOrPath)`, which takes a bare name in the drawings folder or a full path, and `chosenDrawing()`, which always returns the full path or empty. The drawing window will keep its own private `m_picName`, exposed read-only as `PicName()`.

I could keep the global and add resets, but that only hides the coupling. Making the preview the single owner is better because command 8 lives there. The save path then hands the name over through `chooseDrawing`, so the viewer's OK opens the freshly saved file. While moving things I'm also making `imgGitter` and `PageMargin` private, since nothing outside should touch them. That needs a look at any remaining outside users.

In this gallery test file, the changes follow from that. The stretched-drawing test and the bad-file test now check `window->chosenDrawing()` against the full path. In the bad-file case the chosen drawing should still be the picked file's path even when it is unreadable or has vanished, so the OK button still has a target and reports the error. I'm also bracing the single-statement ifs and renaming the lambda parameter `info` to `row`, matching the other test files.

Edge cases: a cancelled save dialog must clear both the window's name and the viewer's choice. An earlier saved file must stay on disk. The command tests pin this down by saving "older" first and then cancelling. A name typed into the save dialog must yield `PicName()` equal to the file name, and `chosenDrawing()` equal to the full path in pics(). The preview fixture no longer clears a global. A fresh viewer should start with an empty choice, and that is probably worth checking in the remaining tests.